The desktop file dialogs for opening and saving speak the system's language, not the program's Chinese, so a person on an English desktop gets mixed-language prompts. Error messages also cannot show the engine's or a library's own text beside our sentence. Wanted: file dialogs in the program's language, and messages with an optional details part the person can open.

Today QtUiServices::openFileName and saveFileName call QFileDialog::getOpenFileName and getSaveFileName. On most desktops those static helpers hand off to the native dialog, which takes its buttons and labels from the system locale and ignores the program's translations. The save path already passes DontConfirmOverwrite, because callers ask their own overwrite question about the name they will really write. I plan to build Qt's own dialog with DontUseNativeDialog in one factory, makeFileDialog, declared in the header. It sets ExistingFile for open and AnyFile plus DontConfirmOverwrite for save, and both methods run it and return the first selected file or an empty string on cancel. Exposing the factory probably lets other code or a test check the configuration without running the dialog modally.

For details I add messageDlgWithDetails to UiServices. Its default falls back to messageDlg, so services without a details part show the sentence alone. The Qt version passes the details to runMessageBox, which sets QMessageBox's detailed text only when it is non-empty. The console services print the text and details together. ScriptedServices records the call as a "messageDlg" with the details in `detail`, and tests should pin that recording and the fallback.